The C++ sources are laid out inconsistently. Comment padding, where long declarations break, brace placement on constructors and one-line functions, and spacing in braced initialisers vary from file to file. The code should follow one consistent formatting style throughout, so reviews show real changes and not layout noise.

This header declares checkTrees and the CheckedTree struct. Its parameter list breaks after the second argument, with the continuation aligned under the opening parenthesis. The trailing comment on label is padded with extra spaces. The matching definition in the checker source, the test files and probably others use the same aligned style, alongside compact one-line functions and initializer lists packed into aligned columns. None of this changes behaviour, but it is not uniform and does not match the style we want now.

I am reformatting only, not touching logic. The long signature breaks right after the opening parenthesis and keeps all parameters on one indented line. The comment gets single-space padding. In the other files, constructor initialisers go one per line, short functions get their bodies on separate lines, and braced initialisers get a space before the brace. The declaration and the definition of checkTrees must end up formatted the same way. There is nothing new to test. The existing tests should still build and pass unchanged, and that confirms the reformat changed no behaviour.